Several test sources do not match the project's formatting rules. Trailing comments carry extra hand-aligned padding. Some brace-initialised test cases and assertions are wrapped early or oddly, and a few are longer than they need to be. Running the formatter over these files produces a large diff, which hides real edits in review and makes any format check on the tree fail.

The wanted outcome is that the rows, chain, oaf, sample-database and economics-UI tests read exactly as the formatter would lay them out. No test logic, value or expectation should change.

The rows tests have drifted from what the formatter produces. Some trailing comments were padded by hand so they line up with a neighbour, for example the one after the 240.0f expectation for row 6, and the ones on the `column` and `k` members of the local `Case` structs. The formatter does not keep that padding on an isolated comment and puts two spaces before it instead. Several entries in the `cases[]` tables break before the column limit would force it. One entry places its multi-line lambda on the same line as its description string, and the formatter does not lay it out that way.

Nothing here is wrong with the tests' behaviour. The cause is simply that these files were edited without running the formatter. The other test files carry the same kinds of drift: an `if`/`else` on single lines in the Douglas-fir thinning test, comment columns in the oaf and economics-UI tests, and wrapped `EXPECT_NEAR` calls in the sample-database tests.

I could hand-edit the handful of places someone noticed, but that would leave other spots out of step and the next formatter run would still touch them. Running the formatter over each affected test file gives the canonical layout in one pass. The result is also the layout future edits will converge to, so later diffs stay small.

The formatter does not only strip padding. Where consecutive lines carry trailing comments, it aligns them as a group. In the oaf test, a run of `childOffsets` assignments therefore gains alignment, and the `NumEntries` comment is padded to match the comments above it. So some comments move left and others move right, and I accept whatever the tool decides rather than second-guessing it.

For the `cases[]` initialisers, the tool packs arguments up to the limit. Entries such as "merchantable 7.5+ within total 7.5+" and "a level the stand gained adds nothing back" collapse onto one line. Others, such as "the 10 cm class within merchantable 7.5+ less V" and "no more than the stand lost", split differently from before. The entry whose lambda body spans several lines gets the lambda moved to its own line after the description string.

I need to make sure the reflow changes only whitespace and line breaks. Every literal must come through intact: 61 + 4, 61 + 2, 144.0f, MAI_MERCH_125 + 2, 13.6f, the tolerances, and the string prefix length 53 in the overflow-text check. The explanatory comments above the cases stay word for word. The comments inside the `BookMortality` and `OtherSummary` tests also keep their text and only lose padding.

No new test is needed, because nothing about the code under test changes. The existing suites should build and pass exactly as before with the same expectations. A second formatter run over these files should then produce no changes, and that is what this work has to guarantee.